When a scanned folder and a folder inside it both have names that are not valid Unicode, the disk scan has to keep them intact all the way down. The top-level entry should be sized correctly. Files deep inside should still be listed among the biggest files under their true byte-for-byte paths, while the shown text uses replacement characters. Otherwise the "move" and "show in Explorer" actions cannot find those files again.

The scan is moving away from storing a full fs::path for every candidate. The other changes show a `Candidate` that now keeps a pointer to the sized folder that holds it (`FolderName`) plus its native name there. Folders are opened relative to their parent, and at most `kept_open_limit` stay open; once that is exceeded, folders are reopened by their paths. This means a biggest-file path is rebuilt from folder links instead of copied. With a chain of non-Unicode names, a rebuild that goes through display text, or that joins only the top folder and the leaf, could lose a byte or skip a level. The existing test covers one odd name directly under the root, so it would not catch this.

I am adding a test with `top\xfe` holding `in\xff/big.bin` (50 bytes) and `small.bin` (5 bytes). It checks several things. There is a single entry whose `real_path` is root/top, whose name is "top" plus U+FFFD, and whose size is 55. There are exactly two biggest files, ordered by size. `real_path.native()` matches the exact bytes at both depths. `path` equals `display_text` of the full path. `top_folder` is the replacement-character name. Comparing `native()` matters because it keeps the check byte-exact and independent of how fs::path equality treats the odd bytes.